A backup today reads the engine's files straight out of the live data folder while it compresses them into the archive. That holds those files for the whole of a slow compression. I want a backup to first make a quick private copy of the engine's files, then build the archive from that copy, and then drop it. Before copying, it should check that the space this user may actually use can hold the copy. Private copies left behind by a killed process must not pile up. The copy should be cheap where the file system allows it.

The platform layer can already make a replacement file, tell whether two paths are the same file, give a volume's free space and sweep abandoned replacements. None of that fits a throwaway copy. `copy_to_replacement` flushes to disk, and that time is wasted on a copy that only matters while this process runs. On Windows, `volume_free_space` reports the volume's own free space and ignores any quota. So I am adding `volume_available_space`. On Linux it is the free blocks not kept for the superuser times the block size. On Windows it shares the `GetDiskFreeSpaceExW` call with the free-space query through one helper and returns what the quota leaves. I am also adding `same_volume`, which compares `st_dev` the way `same_file` does without the inode, so the caller can tell whether a copy can share blocks on the same volume.

For the copy, `copy_to_new_file` refuses anything already at the target, file or link. It creates mode 0600 and tries a reflink first. If that fails it falls back to the kernel copy, then to reading and writing. I am pulling that read-and-write loop out of `copy_to_replacement` into `copy_by_reading` so both copies use it. A copy that fails is removed. `TemporaryFolder` owns a fresh "<prefix>XXXXXX" folder, readable by its owner only on Linux. Its descriptor holds a lock, so a creation can sweep folders with the same prefix that nobody holds. The directory scan moves into `names_starting_with`, shared with `remove_abandoned_replacements`. Removal must never follow links inside the folder. The type can be moved but not assigned.

On the backup side, creating the archive and writing it are split so that writing can take a source folder other than the data folder. That source is probably the temporary copy, but the caller still needs a look. Tests should pin down several things. A held folder survives another creation and an unheld one is swept. A link inside is removed without touching its target. The copy refuses an existing target, has mode 0600 and matches the source byte for byte.